The test suite's model files have moved out of tests/golden and converter/testdata into per-case folders under tests/cases. rxnconv's conversions of the bundled examples now sit in tests/cases/rxnconv/<example>_<method>_<method>/expected/files/model.dae. The kineport round-trip tests still look in the old places and rely on a source-reading helper that is being dropped, so they no longer find their models. The tests should again export every model of the suite and confirm that each bundled example has a conversion among them. They should also integrate the four tuned ODE models from their new locations. Texts that exist only to test symcode's printing are not models and must be left out.

Today `suite_dae_files` walks "tests", "compiler/testdata" and "converter/testdata" recursively and collects every ".dae" file. The coverage check in `EveryModelOfTheSuiteIsConsistentSbmlWhoseRulesGiveUsrFvec` stores only file names in `exported`. It then asks, for each example's XML, whether some exported name starts with "<stem>_". That works only because golden conversions were named "<example>_<method>_<method>.dae". The ODE test names four files under tests/golden and reads them through `read_source`.

After the reorganisation, converter/testdata no longer holds anything for this test, so I drop it from the folder list. The golden conversions live in case folders whose directory name carries the "<example>_<method>_<method>" part, while the file itself is just model.dae. The file-name prefix check would therefore fail for every example. I keep full paths in `exported` instead and build the prefix as `source_path("tests/cases/rxnconv/" + stem + "_")`, so the match runs against the case folder. Both the collected paths and the prefix come from `source_path`, so they are built the same way and the `rfind(prefix, 0) == 0` test stays meaningful. I update the comment on `exported` to say that it holds paths.

The recursive walk of "tests" now also reaches tests/cases/symcode/expression_printing/. The texts there exercise symcode's printing and are not models to evaluate. One of them divides by the literal 1-1, and compiled C traps on that, which would break the run. I exclude that folder by a prefix test on the path, `path.rfind(printedOnly, 0) != 0`, and say why in the comment above the function. I leave the rest of tests walking as before, inputs included. The other symcode test limits itself to expected/files because inputs there may be faulty on purpose. Whether every other input under tests/cases exports cleanly here still needs a look. The `SCOPED_TRACE(dae)` now carries the full path, so any failure will name its case.

For `OdeModelsIntegratedFromTheSbmlFollowKinesim`, I describe each model by its rxnconv case folder name: glycolysis_gma_CMA_GMA, glycolysis_gma_CMA_MM, enzyme_complex_CMA_GMA and enzyme_complex_CMA_MM. The tuned parameter files stay the same. I read each model from `tests/cases/rxnconv/<name>/expected/files/model.dae`. `read_source` is leaving the testkit header, so I compose `read_file(source_path(...))`, which does the same thing. The trace then shows the case name rather than a path.

I keep the alternative of listing expected conversions explicitly in mind, but the case folders already encode the example and methods. Matching on the folder prefix keeps the check self-maintaining: a new example without a conversion case still fails with its name. The threshold `EXPECT_GE(exported.size(), 50u)` stays as it is. The count now includes case inputs and expected files alike, minus the printing case, and I expect it still clears 50. If it does not, the floor is what tells me the walk lost files.

The tests themselves should pin down three things. Every collected model exports to SBML whose rules reproduce usr_fvec to 1e-12 relative. Each XML example under examples has at least one rxnconv case folder among the exported paths. The four ODE conversions, after symcode and valfuse with their tuned files, integrate to the same course as kinesim. Beyond this file, the other tests that enumerated tests/golden need the same move to tests/cases, and the kinesim chain checks that move into case folders.